The mail server dialog ("Konfigurácia poštového servra") only lets me enter the SMTP and POP3 hosts, the login and the password twice. There is no way to say how each server is reached: in clear text, with STARTTLS, or with TLS from the start. I want to choose this for each server separately in the dialog, under "Zabezpečenie:". The dialog should show what `smtpsecurity` and `pop3security` currently hold, and OK should save the choice back to them.

Today the dialog holds line edits only. OK calls `WriteMailSettings`, which writes pop3, smtp, user and the enciphered pass, and nothing about how the connection is made. The settings layer is gaining a three-valued `MailSecurity`, read with `ParseMailSecurity` and written after pass as `smtpsecurity` and `pop3security`. The dialog should expose both. I'll use a `QComboBox` per host rather than another line edit. A drop-down allows only the three names, so nobody can type an unknown value that `ParseMailSecurity` would then read as TLS. The items follow the enum order: "žiadne", then "STARTTLS", then "TLS". That lets the index map straight onto the value both when loading through `ReadMailDialogFields` and when saving. `cafile` stays a configuration-file-only setting, as the header says, so it gets no widget.

The header declares the widgets as `smtpSecurity_` and `pop3Security_`, and they need the object names `smtpSecurityCombo` and `pop3SecurityCombo` so tests can find them. The new test seeds the file with "starttls" for SMTP and "tls" for POP3. It checks that there are exactly three items, that the first is "žiadne", and that each combo opens on the stored value. It then flips SMTP to TLS and POP3 to the first item and presses `okButton`. It expects the dialog to be accepted, with "tls" and an explicit "none" written. Checking for the literal "none" matters: it shows that choosing clear text stores the name, not an empty value.